When a machine lacks some GStreamer plugins, peer connections fail, but nobody hears about it until a session is attempted. Even then the reason shows up only as a thrown error, which is easy to lose. Operators need a clear log line that says peer connections are unavailable and names the missing elements, so they know which distribution packages to install. The element check should also be testable against an arbitrary list of names. Separately, the ICE agent should not try UPnP port mapping, because that reaches out to routers beyond this machine.

Right now `missingElements()` walks the fixed `kNeededElements` table and asks `gst_element_factory_find` for each name. `create` caches that result in a function-local static and throws `StateError` listing the names whenever the vector is non-empty. Nothing is logged, so the failure only surfaces where a caller reports the exception. A test also can't exercise the lookup with a name that is known to be absent, because the list is hard-wired. I'll split the function in two. `neededElements()` returns the table as strings. `missingElements` takes a `needed` list, which defaults to `neededElements()` in the declaration, so existing callers keep working. Inside, it calls `name.c_str()` for the factory lookup.

In `create` I'll turn the cached static into a lambda-initialised string of joined names. The first time it runs with a non-empty result, it emits a `qCritical` saying peer connections are unavailable and listing the missing elements. Because the lambda initialises a static, the message fires once per process, not on every attempt. Later calls still throw the same "missing GStreamer elements: …" text. Keeping the lazy static avoids adding a separate startup hook; the first `create` call is the natural place for the check.

For UPnP, I'll reach the NiceAgent the same way the loopback address is already set up. Before touching it, I check `g_object_class_find_property` for an "upnp" property, because libnice built without UPnP may not expose it, and setting an unknown property would only produce a GLib warning. The test should pin down two things. First, a mixed list such as `{"webrtcbin", "lumaret-no-such-element", "nicesrc"}` returns exactly the bogus name. Second, the default call comes back empty on a properly provisioned machine, with a failure message that names the packages to install.